The test helpers build the isolated desktop-session environment in two places. The launcher test keeps its own copy, which already differs from the one used for runs of the program. Every test that starts a child should get one shared session on the test's display, kept inside a temporary home, with printing limited to a PDF file, while each caller still chooses Qt's platform.

Today Run::start puts the whole environment together inline. It forces QT_QPA_PLATFORM to xcb, drops the platform theme and WAYLAND_DISPLAY, points HOME and the XDG folders into home, makes a private runtime folder with owner-only permissions, and sets CUPS_SERVER to a path that does not exist. The launcher test's sessionIn does the same work by hand and only removes the platform. Its init has to create and lock down the runtime folder itself. The two copies will keep drifting apart. The same stop-then-kill code is also repeated in the destructors of XServer and Run.

I'll move everything except the platform into one helper that is declared in this header. Because the helper creates the runtime folder, callers no longer need to. The platform stays out of it, because Run wants xcb and the launcher wants no platform at all, just as a desktop menu starts programs. Run then inserts xcb and sessionIn removes it, and the mkpath in init goes away. I'll pull the duplicated teardown into a local stop helper. A test should check that HOME, XDG_RUNTIME_DIR and CUPS_SERVER all resolve inside home, that the runtime folder exists, and that the launcher still starts with no platform set.